Startup is slower than it should be because every toolbar and menu icon is loaded from its SVG file when the icon is created, through Qt's SVG icon plugin, even for icons that are not on screen yet. Icons should be drawn only when first shown. They must still come out crisp at high pixel density, look greyed when disabled, and never render as an empty square.

Today Look::icon hands each SVG to Qt's own icon machinery, which loads the SVG engine plugin and reads the file as soon as the QIcon is made. Startup therefore pays for every icon up front. I plan a small QIconEngine in the Look code. It keeps only the path and creates its QSvgRenderer the first time a pixmap is asked for. It renders into a transparent ARGB32 premultiplied image sized to the square device pixels requested, caches results by size and mode, and passes Disabled and Selected through the style's generatedIconPixmap so they match other icons. I prefer this to preloading a few icons eagerly, because it keeps the cost tied to what actually appears. The risks are getting density wrong and showing an empty square when the file does not parse. For an invalid renderer I return a transparent image rather than a null pixmap.

The test should fix the contract through QIcon alone. Asking for 16×16 at scale 1.0 gives 16×16. At 2.0 it gives 32×32 with devicePixelRatio 2. The normal pixmap has a real number of non-transparent pixels, the sharp one has well over three times as many, and the disabled image differs from the normal one. The "search" icon is a fair sample.